The idle-CPU benchmark reports a percentage for the synth when idle, silent-but-awake, and so on. With no reference point, nobody can tell how much of that cost comes from the synth and how much any JACK client pays just for waking up every period. When JACK support is built in, the benchmark should first measure a bare JACK client that does nothing, as a baseline for the other figures.

Right now idleCpu builds a FluidSynthService, opens a port, waits a second, and then uses a local lambda cpuOver to sample process CPU time over five seconds, optionally running a callback every 10 ms. It prints results for idle and for a controller message every 10 ms. Nothing in it separates the synth's own overhead from the fixed cost of being a JACK client, so the numbers can't be read on their own. I want a baseline taken from a JACK client that registers and wakes each period but does nothing else.

To get that, cpuOver has to work before the synth exists, so I'm moving it out of the lambda into a free function with the same signature and body. That also avoids copying it. Under TARV_BENCH_JACK, I open a test::JackCapture named "tarv-bench-bare" inside its own scope. Its destructor then runs before the synth starts, so the bare client never overlaps the measured synth. If the client isn't valid, for example because no JACK server is running, I skip the line quietly. A failed connection shouldn't stop the rest of the benchmark. Builds without JACK see no change except that cpuOver is now a free function. The baseline should run for the same 5 s as the other measurements so the percentages are comparable. JackCapture and its valid() method are probably declared in a test helper, and that header still needs checking to confirm it's included under the same guard.